Pressing the mouse on an empty spot inside some of the main window's boxes (the picture areas and several frames) does not stay with that box. The press passes on to what is around it, which moves the whole window or drags or closes the surrounding panel. A press there should only belong to that box.

In Qt, a mouse press that a widget does not accept goes up to its parent. Picture7, Picture3, Frame1, Frame2, Frame4 and Frame6 are plain containers, so they ignore presses. The press then reaches the window, whose handler probably treats it as a window move, or a panel around them that drags or closes itself on a press. I could make that parent handler check childAt() and skip these boxes, or install an event filter on each one. Both spread the rule across the parent's logic. Setting Qt::WA_NoMousePropagation on each container in the Form1 constructor keeps the rule next to the widgets it covers, and it is one loop over the list.

Controls inside these boxes still get their own presses first. Any press they ignore rises to the box and stops there, so the effect also covers labels inside the boxes. Presses on the window's other surfaces keep moving it as before. I also bring in Balloon.h, and I still need to check where Form1 uses it. A test should press inside each of the six containers and confirm that the window has not moved and that any surrounding panel is still open and in place. It should also confirm that a press on the bare window still moves it.